Scripts can show or hide single parts on the second parts layer, but they cannot hide or show that whole layer in one call. Hiding it today means toggling every part one by one. The wanted outcome is one call that shows or hides the entire second layer and redraws the screen.

Right now the scene facade has per-part operations for each parts layer, such as partsSetVisible, partsSetPosition and partsRemove. Free functions like scenePartsB_setVisible forward these to the facade with PartsLayer::kB. Nothing acts on the layer as a whole. XG_Parts already has setVisible for the whole object, so the missing piece is a path from the script-facing API to it. I'll add a virtual partsSetLayerVisible(layer, on) to SceneFacade with an empty default, matching how the other hooks are written. I'll put a free wrapper for layer B next to the existing scenePartsB_ functions.

The SceneImpl override calls getParts(layer) and skips the setVisible call when there is no parts object. It then sets GUIChangedFlag so the screen is redrawn. That needs the screen_flags header. I'll set the flag even when getParts returns null, which causes a harmless redraw. A test should check that hiding layer B stops all its parts from drawing. It should also check that the per-part visibility flags are left alone, so showing the layer again brings back the same parts, and that the redraw flag is raised.